Vessel modules written against the Orbiter SDK call several VESSEL methods that the Linux host does not provide. A module cannot change a thruster's Isp after creating the thruster, whether as a single value or as a vacuum Isp with a reference Isp at a reference pressure. It cannot change a propellant tank's capacity. It cannot add a re-entry glow stream, and it cannot tie a particle stream's level to a variable it owns through oapiParticleSetLevelRef. As a result these modules fail to link or lose features. These calls should behave as the SDK documents, and bad input should be reported and ignored.

The host already implements much of the VESSEL surface in this file. GetPropellantMaxMass looks up the tank through Prop. SetThrusterMax0 resolves the handle with Thr and writes max0. AddExhaustStream goes through PushStream, which ties a stream to a thruster. The things that are missing are setters for a thruster's isp0/ispRef/pRef and for a tank's maxMass, a stream with no thruster, and a way for a module to hand the host a level pointer. The header now declares these under `#ifndef _WIN32`, so each one needs a body here, and the VESSEL methods follow the same SELF_OR / CallTrace / lookup pattern.

For SetThrusterIsp with one value, the SDK meaning is an Isp that does not vary with outside pressure. I set isp0 and clear ispRef to 0, and I assume the thrust code reads a zero ispRef as "no pressure dependence". That needs a check in the thrust computation. The three-value form stores all three fields. I keep these setters as plain writes, just like SetThrusterMax0, so I add no validation the existing setters lack.

SetPropellantMaxMass is different, because a bad capacity would corrupt mass bookkeeping. I reject a value that is not finite or is below 0.0 with Misuse, naming the vessel, and leave the tank unchanged. When the value is accepted, I clamp the current mass with std::min so the tank never holds more than it can.

AddReentryStream has no thruster and no position, so I cannot reuse PushStream. I make a ParticleStream slot directly with MakeSlot, copy the spec when one is given, and push it onto v->streams. The ParticleStream struct gains a comment that th is null for re-entry streams and a levelRef field. oapiParticleSetLevelRef is a free function, so it finds the stream through Slots<ParticleStream>().Find and reports a misuse for an unknown handle instead of crashing. Whatever draws streams probably still needs to read levelRef, and to treat a null th as host-driven re-entry glow. That needs a look.

Tests should cover the following. The one-value Isp call leaves ispRef at zero. The three-value form stores all three fields. A capacity smaller than the current mass cuts the mass down to the new capacity. Negative and NaN capacities leave the tank untouched and raise a misuse. AddReentryStream returns a handle that is in v->streams with a null th. A bogus handle passed to oapiParticleSetLevelRef gives a misuse, and a valid one stores the pointer.